When an older library database (schema version 1) is opened, every stored track's tags are read again from its file inside opening itself. With a large library, or with slow or blocking files, startup stalls, and nothing answers until every file has been read. The re-read should happen after opening, in the background. Meanwhile the library keeps answering from the stored rows, and tracks written in the meantime keep their newer data.

Today `migrate_tags` runs inside `Library::open`. It collects every id and path from `local_tracks`, calls `read_tags` on each file, updates each row in its own commit, and only then sets `user_version = 2`. Every file read stands between opening and the first command. The plan is to move the re-read onto the library's upkeep thread and commit tracks in groups. Listings go through a separate read-only connection, so they never wait on it. `open` gains a flag to hold upkeep, and `hold_upkeep` releases it. An empty table just gets the new version set at open. A row that a drop rewrote during the re-read keeps what the drop wrote, probably by comparing the stored `size` and `modified` against what the re-read saw.

This test-support file is where the test needs a way to freeze the re-read partway through. A sleep would be flaky. So I'm adding a gate class whose hook goes into `Library::on_file_read`. The hook blocks the reading thread on one chosen path until the test opens the gate, and it reports when a thread has arrived there. The gate lives in a `shared_ptr`, and the hook captures it through `shared_from_this`. That way a read that arrives after the test body has returned still finds the gate alive. The gate is built only through the static factory, because `shared_from_this` requires one.

The test then checks several things while the gate is held: the listing finishes within a limit and shows the stored titles, and a drop can write a row. After opening the gate and settling, it checks that the new titles, the version, the search index, and the dropped row all come out right.